Running `zorvan-cli following`, `unfollow` or `sync` on a machine that has never followed anyone should not leave a library file behind. It should just say that nobody is followed; `following --json` should still print an empty list. A `sync --dry-run` should report how many works are new for each performer without recording anything. A sync should end with one summary for the whole run, not just per-performer chatter. It should not list every archived work it skips. The `following` JSON should come from a real JSON writer, so odd names or bad UTF-8 cannot break it.

Today every branch of `runFollow` and `runSync` starts with `openLibrary()`. That probably creates the database file if it is missing, so a plain `following`, an `unfollow` of someone never followed, or a `sync` on a fresh machine all leave a library on disk. Only then do they find it empty. I want the read-only paths to check first with a small `libraryExists()` built on `std::filesystem::exists` with an error_code. If that check fails it returns false, which reads as "no library", and that is the harmless answer. When there is no library, `following` prints `[]` under `--json` and returns `exitCode::localFile` if that write fails. `unfollow` reports each id as "was not followed". `sync` says nobody is followed. The "no performer is followed" message now has three callers, so it moves into one `nobodyFollowed()` helper that respects `quiet()`. `follow` itself still goes straight to `openLibrary()`, because it has to create the library.

The `following --json` output is hand-assembled with `jsonText` and string concatenation, with the comma handled by index. The `works` command does the same thing. I will switch both to `nlohmann::ordered_json`. `ordered_json` keeps the key order that scripts already see: id, works, added, lastChecked, lastError. Dumping with `error_handler_t::replace` means a performer id or error text holding invalid UTF-8 is written with a replacement character instead of throwing. After this, the include of `cli/json_text.h` is no longer needed here. I still need to check whether anything else uses it.

For the dry run, the code currently sets `fresh` to 0 because it must not call `recordCheck`. That makes a dry run useless for answering "what is new?". I will compute `seenWorksOf(listing.works)` once. A real run passes it to `recordCheck`. A dry run passes it to a read-only `unseenCount` on the follows store, which I still have to add or confirm. When the listing has a fault, `fresh` stays 0, because a failed listing says nothing about new works. `unseenCount` can fail too, so the error text must say "cannot read the library" in a dry run rather than "cannot write". The "N new works since the last check" line keeps its condition that the performer has been checked before.

Per-performer output during a sync should describe what is fetched. So I copy the options once into `each`, turn off `listSkips`, and derive each performer's options from that copy. The service and listing calls still read from the original `options`, which is fine. A `RunSummary` and a sync start time are created before the loop. They are threaded through `fetchListed`, so its signature changes in the other file. At the end, the result goes through `endWithSummary` with the worst code. If a fetch is interrupted, the sync also ends through `endWithSummary`, with the interrupted code, so the user still sees totals for what finished. I need to check that `endWithSummary` exists in the other file, or write it there, with exactly this signature.

Rules that must not change: the worst code still prefers `someFailed` over other failures. An interruption seen at the top of the loop or after listing still returns `interruptedExitCode()` immediately, as before.

Tests should pin these down. With no library file, `following`, `following --json`, `unfollow X` and `sync` must create no file, exit done, and print `[]` only in the JSON case. The `following --json` output should stay valid JSON when an id or lastError contains quotes, control characters or invalid UTF-8. A dry-run sync against a known listing should report the right count of new works while leaving lastChecked and the stored works untouched. A multi-performer sync should print one final summary and no per-work skip lines for archived works.